The graph window freezes whenever the database is slow. Reading the address list and building a graph both run on the window's own thread under a wait cursor, so a server that answers slowly or not at all leaves the window unresponsive: it does not repaint, and the operator cannot give up and close it. Closing the program while a statement hangs can also stall the exit. Database reads should happen without blocking the window. The operator should be able to abandon a long drawing, and then nothing half-built should be drawn. The grapher should also open its database read-only.

Today `frmMain` keeps only a connection name. `loadDescriptions` builds a `QSqlQuery` on `QSqlDatabase::database(m_connection, false)` on the GUI thread and fills `m_cmbIP` row by row. `BuildGraph` sets the wait cursor, calls `Database::reconnectIfLost` and `m_timeline.BuildGraph`, and, when the drawing fails, calls `Database::withLossNoted`, which may have to ask the server whether it is still there. All of this blocks the event loop. A hung server therefore freezes the window with no way out, and the destructor has nothing to release.

A Qt SQL connection can only be used on the thread that created it, so moving the queries off the GUI thread also means moving the connection. The window will own a `DatabaseThread`, and the connection is opened inside it through `thread->call`, using `Database::Options` with `readOnly` set, because the grapher never writes. A new static `openDatabase` does this and returns null with the error text on failure. The existing constructor that takes a connection name delegates to a new constructor that takes the thread, cloning the config through `Database::configOf`. If opening fails there, the window still gets an unopened thread named "grapher-unopened", so `m_db` is never null. Its first statement should then fail and report the problem through the usual warning. `m_connection` and `m_timeline` now take their name from the thread.

The work itself goes through `DatabaseWait::run` with `this`, which probably keeps the window responsive while it waits and returns an empty result if the operator gives up. For the address list, the lambda collects a small struct on the worker thread: whether the statement ran, whether the rows ended cleanly, the error text and the descriptions. Only `addItems` and the prompt happen on the GUI side. Partial results are still shown, as before. The loss note is applied only to the "statement did not run" case, which is also unchanged.

For the graph, `Timeline` needs splitting. Holding the chart and calling it from another thread is not acceptable, so a static `compute` does the reading and counting from the request, the connection name, the locale and a cancellation callback, and returns a `Computation`. `draw` then applies that result to the chart on the GUI thread, and `BuildGraph` becomes `draw(compute(...))` for existing callers. In `frmMain`, the request and `QLocale::system()` are captured by value, and a `CancelToken` is shared with the waiter. The reconnect attempt and the loss check both run on the worker, so the "is the server there" probe no longer blocks either. The loss note is computed there as `withLossNoted(QString(), name)` and probably reduces to just the note. It is appended to the warning after the timeline errors instead of wrapping them. `BuildGraph` now returns `bool`. When the wait is abandoned it returns false before `draw`, `m_cmdGT` is left alone and `drawCommand` skips `PlotPoints`, so the chart keeps its previous content and nothing incomplete appears. The wait cursor is restored on both paths.

The destructor could block joining a thread stuck in a statement. If the current job has been running for more than 1000 ms, I call `abandon()` and let the thread finish on its own. Short jobs are still joined normally.

Tests should cover several things. Descriptions should load into the combo through the thread, and a failing or truncated read should still prompt. A cancelled drawing should leave the chart and `m_cmdGT` untouched. A read-only database file should open and graph. Destroying the window during a long job should not block. A failed open passed through `openDatabase` should return null with an error, and the name-based constructor should still produce a usable window. The admin side's `DatabaseThread` use and the `Timeline` tests still need a look for `compute`/`draw` consistency.